Two problems with the SMS gateway password.

First, the redaction of the password from logged or shown text is incomplete when the password contains "%". A request can carry the password with the "%" escaped, for example as "%25". Redaction then masks only the leading "%" and leaves the rest visible after the mask. Every written form of the password should be masked in full.

Second, a password in the settings file longer than the 30-character box is silently cut, and Save then stores the cut value. Such a password should be refused instead, with a message telling the user to enter it again.

Today `RedactPassword` builds one regular expression from the password. Each code point becomes an alternation with two parts, or three for a blank. The first is the character itself. The second is the escapes of its UTF-8 bytes, each written "%" plus an optional "25" plus two hex digits, with letters in either case. The third, for a blank only, is "+". `QString::replace` then masks every match. The list of forms is right. The problem is how a regex chooses between them: it takes the first alternative that lets the whole pattern match, not the one that covers the most text. Take a password holding "%" and text with "%25". The literal "%" wins, the mask covers one character, and "25" is left printed after "****". A single-"%" password in "%2525" ends the same way. The match is the shortest, not the whole written form.

I could reorder the alternatives so the escapes come first. That only flips which case goes wrong, because the right choice depends on what follows. It also leaves a backtracking pattern whose size grows with the password, and a password full of "%" probably makes it slow. So I am dropping the regex. I will scan the text by hand and, at each position, work out every place the password could end.

For each password character, `passwordEnd` keeps the set of ends still open. From each open end it adds three kinds of next end. One comes from the character's own UTF-16 form, which may be one or two units. One comes from "+" when the character is a blank. The last comes from following the UTF-8 bytes one escape at a time, each byte once or twice escaped. `escapeEnds` checks a "%HH" or "%25HH" at a position, comparing nibbles case-insensitively. After each step I sort the set and remove duplicates, so it never grows past the text length. An empty set means no match, and the result is the largest end left. `RedactPassword` walks left to right. At a match it writes "****" and jumps to the end; otherwise it copies one character. The password is never empty at that point, so a match always moves forward. A multi-byte character has to match all of its bytes' escapes in order, and each byte may take a different escape form.

The second problem sits in the gateway settings window. The password box `Text3` has a limit of 30, so `setText` with a longer stored password cuts it without a word. I am adding `GatewayPasswordRefusal`, which returns a message naming the gateway and the limit `kGatewayPasswordLength` when the password is longer, and nothing otherwise. `showGateway` then leaves the box empty and shows the message under "validate", but only when the gateway is not the one last refused, tracked by `refusedGateway_`. `clearBoxes` resets that tracking. The box limit itself will use the same constant.

Tests for redaction should cover these cases:
- a "%" password against "%", "%25" and "%2525", each masked completely;
- hex in upper and lower case;
- a blank written as "+";
- a non-ASCII character written as its escaped UTF-8 bytes, mixing single and double escapes;
- a character outside the BMP;
- text where the password appears twice;
- text with no match, which must come back unchanged.

The window test stores a 31-character password. It expects the refusal message naming PINNACLE, the user id still shown, and an empty password box.

The old code needed `<QRegularExpression>`; the new code needs `<algorithm>` for the sort and unique. I also need to check that the header declares the new function and the length constant.